When the network input is configured to listen on port 0 so the OS picks a free port, the startup log for TCP, UDP and OSC says port 0. That leaves users and scripts unable to find out which port to send commands to. The log should report the port actually bound.

Right now, after a successful listen or bind, `start` and `openUdp` log `listen->text()`. That only echoes the configured `ListenAddress`. When the configured port is 0, the socket binds an ephemeral port, but the message still says 0. The real port is only known from the socket itself, through `m_tcp->serverPort()` for the TCP server and `udp->localPort()` for the UDP and OSC sockets.

I could write the message by hand from the address plus the port. Instead I'll build a temporary `NetworkSettings::ListenAddress` from `listen->address` and the bound port, then call `text()` on it. That keeps the message format the same as before, including however `text()` shows IPv6 or any-addresses. It also leaves the stored settings alone. When a fixed port is configured, the output doesn't change. The address part still comes from the configuration, not from the socket. A test could listen on port 0, capture the `lcNetwork` info message, and check that the port in it is nonzero and matches the socket's port.